ASCII-only case folding is written out by hand in several places: name folding, pattern matching, the command-line help text, and the Windows-style name comparison. Each copy could drift from the others. All of them should share one definition and keep folding exactly ASCII letters, nothing more.

In this file, `foldedName` folds through a UTF-8 locale. When that locale is missing, or the text does not decode, it falls back to a local `asciiUpper` in the anonymous namespace, which uppercases only 'a' through 'z'. The same range check appears by hand in the pattern matcher's `foldCase` and `bytesLike`, in `lowerFirst`, and in the Windows `folded` comparison. I want one header, `platform/ascii_case.h`, that provides per-character `asciiLower` and `asciiUpper` and a whole-string `asciiUpperCase`. This file then drops its private helper and calls `asciiUpperCase` in both fallback paths.

The shared helpers have to fold only ASCII letters. Bytes of 0x80 and above belong to an unknown code page and must pass through unchanged. Once both helpers exist, `bytesLike` can simply set both the folded byte and the uppercased byte, because a non-letter maps to itself. Tests should check that the fallback output keeps matching the old behaviour on mixed ASCII input and on high bytes, and that the pattern byte sets and the Windows name ordering stay unchanged.